When an upload's data connection stalls, the failure is sometimes reported as a generic "data connection failed" system error rather than as a timeout naming the configured data wait, depending on how the socket layer signals the stall. Also, if the server then sends no final reply on the control channel, the reported cause is the failed reply read, not the data-connection problem that started it. Users should see the real cause: a timeout as a timeout, and the data-side failure even when the server stays silent.

Today `FtpDataTransfer::Send` has two catch clauses. `Poco::TimeoutException` maps to `FtpError::kTimeout` with "The server took no data for …". Any other `Poco::Exception` becomes `kSystemError`. That split depends on the exception type. A stalled send on a socket with a send timeout probably does not always raise `TimeoutException`. It can come through as a more general network exception carrying a would-block or timed-out condition, and then it lands in the system-error branch. I will catch `Poco::Exception` once and decide with an `IsSocketTimeout(exception)` check, so every form of a socket timeout counts. I still need to confirm that this check covers the variants the socket layer actually throws.

The second problem is in `FailWithFinalReply`. It resets the data connection and reads the control reply. If `ReadReply` fails, it returns early, so the only failure recorded is the channel's failed reply read. The data-side code and message that caused all of this are lost. I will fold the read into the condition. A 4xx or 5xx reply still goes to `RecordReplyFailure`. A positive reply, or no reply at all, records our own code and message. I should check that `RecordFailure` replaces whatever the channel recorded during the failed read, rather than keeping the first failure.

The local `ToTimespan` helper and the `Poco/Timespan.h` include are unused now, so they go. Tests should cover three cases. A non-`TimeoutException` socket timeout during `Send` must yield `kTimeout`. A silent server after a data failure must report our failure, not the reply-read error. A 4xx or 5xx final reply must still be recorded as the reply failure.